The command-line tool can show game files, replay pushes on a board and record scores, but it cannot tell me the fewest moves that take a puzzle from its start to its objective. I want a `solve` command. It should accept either a puzzle file alone or the same `--board`/`--puzzle`/`--start`/`--objective` choices that `push` accepts. It should take an optional time limit in `--seconds` and a memory cap in `--max-memory` MB, and print plain text or `--json`. This lets me check puzzle difficulty and confirm that hand-made puzzles are solvable without playing them through.

Today this file holds `RunShow`, `RunPush` and `RunRecord` along with every helper they use, in an anonymous namespace. The helpers are `KindOf`, which maps an extension to a file kind, and the `Load` wrapper, which turns `EInOutError` and `EBadGameFile` into one-line `ToolError`s. It also has `ParseInt` and `ParseIntList`, the `Args`/`ParseArgs` option splitter, and `Print`. `RunPush` also builds its playing field inline. It requires `--board` and loads the optional `--puzzle`. It then picks the start and objective patterns and copies them into `g.Current` and `g.OP`.

A solve command needs almost exactly that setup: the same option parsing and the same file loading with the same error reporting. It also needs the same choice of start and objective. If I write it in its own source file, none of these helpers are reachable, because they are file-local. Copying them would let the two commands drift apart, for example in which `--start` values are legal or how load errors read. So I am moving the helpers into a shared `CommandLine.h` and including it here. I am also lifting the playing-field logic out of `RunPush` into one routine, `LoadPlayingField(a, g, usage)`. It takes the parsed args, the game, and the usage line to throw when `--board` is missing. `RunPush` keeps its own usage text and passes it in. I prefer this to making solve a mode of `push`, because their outputs and options differ (`--seconds`, `--max-memory` on one side, X,Y,D gestures on the other).

The pattern rules must survive the move exactly. With a puzzle, start defaults to `ip` and objective to `op`; without one, both default to `board`. `ip` or `op` without `--puzzle` is an error naming the option. `--start` accepts `board`, `ip` or `op`. `--objective` accepts only `board` or `op`: `--objective ip` with a puzzle falls through to the "unknown pattern" message, and that should stay. `ParseInt` allows a leading sign and rejects magnitudes over 2147483648. It accepts -2147483648 and rejects +2147483648, and that carries over unchanged. `Load` ignores its path argument; I'll keep the signature rather than change behaviour in a refactor.

Solve's usage also allows a bare `P.PZZ` positional argument in place of `--board`. The shared loader as used by push requires `--board`. So solve probably has to map the positional form onto its own loading path, or the shared routine needs to accept it. I still need to decide how a puzzle alone supplies its board.

Beyond this file, the declarations header gains `RunSolve` and the dispatcher in `main` routes `solve`. The `Usage` text gains the solve lines. The solver itself, with its time and memory limits, lives elsewhere and still needs a careful look at how it reports running out of either. The build must also compile the new shared header's definitions exactly once. If they move out of an anonymous namespace, they need to be `inline` or live in a source file.

Tests should pin down that `push` behaves byte-for-byte as before. That covers the missing-`--board` usage message, an unknown option, an option without a value, `--start ip` without a puzzle, `--objective ip` with one, and a missing or corrupt board file. For solve, they should cover the puzzle-only form, the explicit board form, and JSON versus plain output. They should also cover a tiny time or memory limit giving a clear result rather than a hang.